The CAD drawing view redraws every entity on each paint. Moving the mouse while picking a point, or any hover that updates the crosshair, repaints the whole model space through QPainter. With large drawings of around 100,000 entities this makes the crosshair lag and the view feel sluggish. The drawing should be repainted only when its content or the view changes, for example a zoom, pan, resize, new entities or a different document. Cursor-only updates should stay cheap. Replacing the open document must also refresh the picture, not only entity edits.

Right now `DrawingView::paintEvent` fills the background and, whenever a document is open, calls `paintSpace` on the model space every time it runs. `entitiesChanged` goes straight to `QWidget::update`, and zoom and batch completion also call `update()`. Every update repaints all entities, including the many that happen only because the mouse moved and the crosshair has to follow it. QPainter cost is mostly per call, not per pixel, so a big drawing makes each of those repaints slow. Nothing watches `documentChanged` either, so the view depends on some other signal to redraw after a document swap.

I'll keep the rendered drawing in a `QImage` member, `layer_`, with a `layerValid_` flag. The paint event rebuilds the image only when the flag is false or the image size no longer matches the widget. The rebuild fills it with `kBackground` and calls the new `rasterizeSpace`, which writes one-pixel lines straight into the 32-bit image. After that it blits the image and draws the crosshair on top as before. A QPixmap with a QPainter could also cache the drawing, but the rebuild would still pay the per-call QPainter cost. Writing pixels directly is what keeps a full redraw fast enough for zoom and pan. `paintSpace` stays in place for printing and any other QPainter target.

Invalidation is where a mistake would leave stale pixels on screen. I'll add a public `invalidateDrawing()` that clears the flag and calls `update()`. I'll connect both `entitiesChanged` and `documentChanged` to it, and use it in `zoomExtents`, `zoomAbout` and the non-zoom branch of `endBatch`. Panning in `mouseMoveEvent` changes the viewport, so it clears the flag; the `update()` that already runs on mouse move does the repaint. `resizeEvent` clears the flag as well. The size check in `paintEvent` covers any resize that slips past, and it reallocates the image with `Format_RGB32`. With no document, the view paints the window colour and returns early, so the stale layer is never shown, and it is rebuilt once a document is valid again. I still need to confirm that `onEntityAdded` outside a batch ends in an invalidating path rather than a bare `update()`.

The header needs the `QImage` include and the two new members. The painter header needs `rasterizeSpace` declared next to `paintSpace`, both sharing one traversal that turns entities into segments and dots.

Tests should check the rasterizer's exact pixels against a known viewport. A horizontal line should light a full row and nothing next to it, and a circle should light only pixels near its radius, all the way round. View tests for clicking, zooming and picking should keep passing. A benchmark should time a full rebuild on a large space.